When the window is busy across the night's reset and poll, both commands fall due in the same late tick and go to the controller back to back. Their answers then reach the decoder as one piece, so the reset's acknowledgement bytes are read as the post counters. The night's statistics and the posts display come out wrong. The poll's answer should be decoded on its own, as it is when the schedule runs on time, even if the sync, reset and poll all come due at once or the clock is set back. No poll should be lost or sent twice.

Today DailySchedule::tick works out whether the clock sync, the reset and the poll are each due against m_previousTick, then runs every one that is due in that same tick. With kLateLimitSeconds allowing a late tick to catch up on missed seconds, a window that was busy for half a minute runs nightlyReset and nightlyPoll one right after the other. The existing schedule test even expects the reset and poll frames to be sent together. On the wire, the two answers arrive close enough to be handed on as one buffer, and the poll decoding takes the reset's bytes as counters.

The simplest fix keeps the decision inside the schedule. When the poll comes due in a tick that also sends the reset or the sync, I hold it back for a short gap, kPollGapSeconds of 5. I record the time it is owed from in a new m_pollOwedFrom and send it at the first later tick at or past that time. The other route the code suggests is chaining the poll to the arrival of the reset's answer in FrameLink or PostCommands. That ties the schedule to frame handling and fails if the answer never comes. A time gap copies what already happens when the schedule runs on time, where kPollAt trails the other night commands.

There are edge cases to handle. If ticks are lost again, the owed poll must still go, once, at the first tick after its gap. Because due() will not fire for the poll again once m_previousTick has passed it, m_pollOwedFrom is what carries it. If the clock is set back to before the tick that put the poll off, which means earlier than m_pollOwedFrom minus the gap, waiting for the clock to catch up could lose the poll, so I send it at once. A poll that is sent clears m_pollOwedFrom. If all three commands fall due together, the poll waits behind the sync and the reset. m_previousTick is still recorded before the actions run, since a send may let further ticks in.

The schedule tests should pin down several things. The reset goes alone at 00:00:40 and the poll follows at 00:00:45. When everything is due together, the sync and reset go first, with pending left at Reset, and the poll goes once later. The owed poll survives a clock set back. An end-to-end test against the simulator should also check that after the reset (C2) and the later poll (C1), the posts read 0, the timer combos show 10 and 20, and stat.ini holds 0 for the night.